The modem simulator source doesn't match the formatting style used elsewhere in the project. Its line wrapping puts the && at the start of the continuation line instead of at the end of the first line. Its anonymous and named namespaces close without a comment saying which namespace ends. The trailing comment spacing, the multi-line trivial constructor, and the stacked case labels in the command parser are all laid out by hand.

The file should be reformatted to the shared style with no change in behaviour, so that diffs stay clean and reviews can focus on logic rather than whitespace.

The rest of the codebase is being brought into line with one formatter configuration. Other files use a long column limit, "} // namespace" becomes "} // namespace" with a single space, trivial functions collapse onto one line, and binary operators end the broken line. This file still has the older layout. In startsWithAt the && starts the second line. Both namespace closers are bare braces, one for the anonymous namespace and one for modemsim. The ModemSimulator constructor spans four lines for an empty body. In answerTo the case labels Q, V, X, L, M, I, A and O share one line while their bodies sit on separate lines. The trailing comment after "return {};" has two spaces before it.

I'm changing layout only, because a mixed style makes every later change noisy. I won't hand-tune anything beyond what the formatter produces. Once the labels Q through O are split one per line, the formatter puts the short body "i = skipDigits(s, i); break;" on the same line as the last label, O. It does the same for "case ' ': break;" and "default: return "ERROR";". I'll accept those forms rather than fight the configuration. The closing comments name the namespace, "// namespace" for the anonymous one and "// namespace modemsim" for the outer one, which also makes the file's end easier to read.

No identifiers, conditions or control flow change. The fallthrough of the grouped case labels into the shared skipDigits body has to stay exactly as it is. So do the toupper casts and the early return in the 'D' branch. Building the file and running the existing simulator tests is enough. There is nothing new to pin down, only confirmation that answerTo's responses are unchanged and that the formatter reports the file as clean.